The N-up and page-cache code still includes the single catch-all driver header, and its reset handover also sends out the pending N-up sheet. That means a reset can fail partway through the handover. It also means nobody can ask whether a reset ends the current sheet without sending a page. The goal is a reset handover that only moves N-up and cache state to the new device record. The decision on whether the pending sheet ends should be something the reset entry point can query and act on itself. The module should include only the narrower headers it needs.

Today ResetNupAndCache works out whether the cache replays: collation or reverse order changes while the old record is caching. If the old record is N-up and the paper, N-up count or layout changes, or a replay is due, it calls SendEntiePage(o, 3). On failure it traces "! DrvResetPDEV() : SendEntiePage return false." and returns FALSE. Only after that does it hand nupFile and sheetPosition to the new record. The trace text already names DrvResetPDEV, so flushing the sheet is really the entry point's job, not the handover's.

I will move the replay test into a small helper local to this file, since the handover still needs the replay flag later. I will expose the sheet-ending condition as its own predicate over the old and new records, and ResetNupAndCache will keep only the state handover. Splitting it this way, rather than keeping the send inside behind a flag, keeps the test free of side effects. The entry point can then evaluate it, send the sheet and trace the failure before calling the handover. The predicate must be called before the handover moves nupFile and sheetPosition across. The DrvResetPDEV caller probably needs updating to do exactly that, and I still need to check it. The include of FaxDriver.h becomes NupCache.h, DrvTrace.h and JobStream.h, and NupCache.h has to declare the new predicate.

Tests should pin the predicate down. It is false when the old record is not 2-, 4- or 9-up. It is true when paperId, nup or nupLayout change. It is true when collate or reverse change while caching. It is false when they change but nothing is caching. A reset test should also confirm that the sheet is still sent exactly once.